The editor's File menu lists New, Open, Save and Save As, but none of them does anything. The Format commands do nothing either: font, drawing colour, border line width plus/minus/standard, frame/glazing-bar width and scale factor. There is no undo or redo. The standard-window submenu lists its entries but keeps them all disabled. A user cannot open or save a window file, cannot adjust the drawing settings from the menu, and cannot take back a mistake. The wanted result is that all of these commands work. Undo and redo should sit in a new Edit menu with shortcuts, the title bar should show the file name and whether the window has unsaved changes, and unsaved changes should be offered for saving before they are lost.

In the command table, the entries for Neu1, Laden1, Speichern1 and Speichernunter1 carry a null handler. So do the format entries from Schrift1 to Skalierungsfaktor1. Their actions therefore exist with their captions and shortcuts but are not connected to anything. BuildStandardWindowMenu clears m_standardWindowMenu and fills it from ListProgramFolder with the "std" extension. It stores the file name in each action's data and disables every action, with a FIXME saying that loading a standard window is not built yet. The main menu has no Edit menu, and nothing in the table gives undo or redo.

What is missing is a layer that owns the document lifecycle. That means the current file name, the modified state, the undo history, the open and save dialogs, and asking about unsaved changes. I want to put that in one object, DocumentCommands. The editor gives it hooks for the file choosers, the confirm prompt, the Save/Discard/Cancel question and error reporting. That keeps the widget class thin and lets tests replace the dialogs. The format commands change settings, and settings are handled with preferences, so they go through a PreferenceCommands object that replaces the editor's own Apply/Load/SavePreferences functions and the m_preferences member. Because of that, preferences() returns a value now and no longer a reference. The other option is to write the file handling directly in TFenstereditor, as the table layout suggests. That would grow a class that already does too much, and it would be hard to test without real dialogs.

In this file, each of those eleven null handlers gets its TFenstereditor slot: Neu1Click, Laden1Click and the rest. Those slots are probably thin forwards to m_documents or m_preferenceCommands. I add two commands, Rueckgaengig1 with Alt+Backspace and Wiederherstellen1 with Ctrl+Y, and a "&Bearbeiten" menu after the File menu that holds only those two. I pick Alt+Backspace for undo because Ctrl+Z may already be taken. The table's comment warns about ambiguous shortcuts, so I still need to check that neither key is bound elsewhere. BuildStandardWindowMenu hands its work to m_documents->BuildStandardWindowMenu. The menu is then filled by the object that can actually load a standard window, so the disabled placeholder entries go away. This file needs to include DocumentCommands.h.

On the editor side, the constructor stores the caption in m_caption and no longer sets the title directly. It loads preferences through Einstellungenneuladen1Click and then calls updateDocumentState. That function writes the title with the "[*]" placeholder, so Qt shows the modified marker, and it enables undo and redo only while there is a step to take. The old SaveDialog1 QFileDialog member is replaced by a SaveDialog helper. Its filter offers Fnt, BMP and Std, so saving as Std should probably produce a standard window.

The edge cases I need to handle: New, Open and Quit on a modified document must ask first, and Cancel must stop the action completely. A cancelled file dialog must leave the state unchanged. When undo reaches the start of the history, undo must be disabled and the modified flag should clear if that point matches what was last saved. After a successful save the modified marker must go away. A save error must go through reportError and must not clear the modified flag. The edge-dimension toggle is passed as a hook, probably because a document can carry that setting.

For tests: the menu tree test gains the Edit menu with its two entries and shortcuts. The normal-start test expects the title "Korvelan V2 2025[*]" and isWindowModified false. New tests should use a modal-box answerer that clicks Save, Discard or Cancel to check the unsaved-changes prompt. They should also check that undo followed by redo gives back Memo1, and that each format command changes the preferences and can be undone.